Exporting a list window's data set to a spreadsheet is slow when the window is open. The export walks every row, and the visible grid and the window's controls follow each row as it becomes current, so a large list crawls. Reports that read a data set through their hooks have the same cost. The export and report paths should not make the window's grid and controls track every row. The data set should still end on the row it started on, also when a hook fails. A benchmark should time this case: a large data set shown in a grid.

Today `writeXlsx` calls `rows.moveTo(r)` and then `fieldText` for every row. For a data set, `DataSetRows::moveTo` remembers the starting row on the first call and then moves the data set. Each move announces `currentChanged`. Whatever is connected to it repaints or rereads per row: a `DbGrid` that follows the current row, probably bound controls too. For 100,000 rows that cost dominates. `done()` moves back to the saved row if it is still in range.

There are two separate needs. The export only reads values, so it does not need a current row at all. I'll add a virtual `fieldTextAt(row, field)` to `RowSource`. Its default does moveTo plus fieldText, so other sources keep working. `DataSetRows` overrides it to read through `ds_.valueAt(row, fieldIndex)`. That leaves the data set on the same row. The column display formatters move into a shared `textOf`, so both paths format alike. With this I also require `hasField` before applying a formatter in `fieldText`, which the current code does not do. Report hooks do need the current row, because they call `ds.text` or `ds.value`. So for that path I block the data set's signals on the first `moveTo` and remember the previous blocked state. `done()` restores that state before moving home, so only the return trip is announced. Disconnecting the grid instead would need to know every listener. Blocking and restoring the earlier state is local and nests correctly. `done()` must return early if no move happened. Otherwise it would unblock signals it never blocked.

The edge cases are a hook throwing partway through and a saved row that is no longer valid. `writeXlsx` already has a `Done` guard. The layout path probably has something similar, but I need to check that it calls `done()` on an exception. Otherwise signals stay blocked. A negative saved row, or one no longer below `rowCount()`, skips the move home.

The test should lay out a report over a data set positioned on row 1 and count `currentChanged`. It should check that hooks saw every row in order, that the data set ends on row 1 with at most one move announced, and that after a throwing hook the row is still 1 and `signalsBlocked()` is false. That test needs the demo database. The benchmark gets a grid-backed case built from a cross join of `rdb$types`.